Decoding a picture from the network reads every frame of an animation, though only the first frame is ever shown. A GIF of many thousand tiny frames therefore costs far more than its first frame, and the loader's cost grows faster than the number of frames. A decode also cannot be given a time limit or be called off once its page is gone. Its only pixel limit is a fixed cap, not a budget shared across a page. Decoding should stop once the first frame is whole. It should report why it ended and how many pixel bytes it was granted.

Today Image::decode takes the bytes, a scale, a maxSide, a maxPixelBytes cap and an optional pastPixelBytes flag, and returns a shared_ptr that is null on any failure. A size-prepared callback refuses pictures that are too large by setting the loader's size to zero. The loader appears to get all the bytes in one go, so an animation is read frame after frame to the end. The only things a caller learns are null or not, and whether the pixel cap alone caused the refusal. The page view, which I am moving onto the background queue with a shared budget per page, needs more than that.

I want to feed the loader in pieces and check three things between pieces: whether the first frame is whole, whether maxSeconds has run out, and whether stop() holds. The first frame of an animation is whole once the animation iterator is no longer on the frame still loading. A still picture is only whole when its bytes end. I am replacing the fixed cap with a claimPixels callback, which fits the atomic page budget better than a number passed in ahead of time. The callback is asked for the pixel bytes when the size is known, and only for the difference if a later frame is larger. The result reports an end reason (Decoded, Refused, NoRoom, OutOfTime, Stopped) and claimedBytes. The caller gets claimedBytes whatever the end, so it can give the bytes back when it does not keep the image. I keep a simple overload that takes only maxSide for callers that do not care.

There are edge cases. A refusal has to stick, so that a later size callback cannot undo it. Negative sizes count as zero. Input that is cut off after the first frame should still decode, but input cut off inside the first frame should be refused. The size is known before the time or stop checks fire, so those ends still report the bytes already claimed. The page view has to switch to the new call and give back bytes it does not keep.

A test needs GIF fixtures, which I add in a helper: one with 3000 one-pixel frames, and one whose 300×300 first frame spans several pieces. It should check each end reason and the bytes claimed for it. When claimPixels is set, it should check that the callback is asked for exactly the large frame's bytes. The image should exist only when decoding succeeds, and its top-left pixel should be blue.